When a file is unchecked in the chart window and another is checked, the chart sometimes keeps drawing the first file's points for the new file's curves. This happens when the new series happens to be allocated where a freed one was. A newly made series must always draw its own data, whatever memory it occupies.

The chart probably decides whether a series needs its graph rebuilt by remembering something per series: the series pointer, and perhaps a count of its updates. If a series is destroyed and a new one is constructed in the same memory before the next Repaint, and it is filled with the same number of points in one BeginUpdate/EndUpdate, nothing in that record differs. The chart then keeps the old graph data. Sanitizer builds hide this because their allocator never hands freed memory back right away. The fix should not rely on addresses. Either a freed series' cached entry is dropped when the series goes, or each series gets an identity that is never reused. I still need to look at how removal and destruction reach the chart.

The test forces the reuse with placement new into a single aligned buffer. It fills the first series with values from 100 and repaints, then destroys it and builds a second series in the same buffer. That one is filled the same way from 500. It asserts there is one graph, whose first value is 500. The second series is destroyed explicitly at the end.